The test groove renders every hit exactly on the beat, but real drummers play a few milliseconds around it. That leaves the tempo tracker's step-change test too easy, because it never sees loose timing. I want the groove to optionally render humanised, reproducible timing, with the looseness set per groove.

Today GrooveLoop places each kick, snare and hat at exactly beatTime of its beat. The only fields are the tempo, first beat, pattern, hatStep, beatsPerBar and sampleRate, so every rendered groove is perfectly quantised. I want a sudden-step test on a rock pattern played loosely, where the clock's beats miss late and unevenly after the step. I also want the result to be deterministic so the test is stable. So I'm adding a looseSeconds member, defaulting to 0 so existing aggregate initialisations keep rendering exact grooves. I'm placing it after sampleRate so a brace list can set it last. I'll document it in the struct comment as a seeded normal deviation of that size on every hit.

In render I'll draw from a fixed-seed mt19937 and a normal distribution. A zero standard deviation may be invalid for std::normal_distribution, so I'll clamp it to a tiny positive value and only draw when looseSeconds is above 0. Hits pushed before 0 or past the end are already dropped by the existing time check. Tests should pin that a zero looseness renders identically to before.